The benchmark tool has no way to measure what the first Find and the first format command cost right after a script is opened. Open leaves work for them to do: a Find over the whole script needs editor positions, and a document keeps no character formats until the first format command gives it some. That cost is paid later, where users feel it as a pause. I want a mode that opens a script and reports, in milliseconds, the first Find, the first format command and Open itself, so all three can be compared.

Today the tool times reading, writing, Open, Save, a no-match Find against memmem, typing, long lines and whole-text access. None of these reports what the first Find or the first format command costs on a freshly opened document, next to what Open took. Open counts nothing for those two. So if work moves out of Open and into the first use, the open mode looks faster while the cost only moves elsewhere. The new mode, firsts PATH, exists to show that.

I want a single EditorWindow. I time editor.open(), then set the selection start to 0 and time TextSearch::selectNextOccurrence for a string that never matches, so the search crosses the whole script. Then I call open() again. The format command should start from a document as Open leaves it, and the Find may already have done some of the deferred work. That is probably why I open again, but I still need to check what a second Open resets. I select 8 characters at endPosition()/2 so the formatting lands in the middle of the document, not at an edge. I restart the timer only after the selection is set, then time changeSelectionFormat({.bold = true}) together with a repaint(), since the user waits for the repaint too. The line printed is find, format, open, in that order, matching the header comment, which I update. The usage string and the dispatch in main also need the new mode.

This is a benchmark, not a check of correctness. Whether the first format command keeps what the user sees (the selection, the first visible line, the unmodified state, the text, and the per-document engine settings) is for a test in the large-text tests to pin down. The same test should check that typed text then takes the bold format of the text before it.